The host app offers no way for the frontend to do process-level operations, such as managing its own process or launching others. Dialogs, filesystem, global shortcuts and autostart are already available to it. Process capabilities should be available to the running app in the same way.

`build_program` builds the host app through a builder and registers a fixed set of plugins. Among them are `GlobalShortcutPlugin`, the dialog plugin via `make_dialog_plugin()`, the fs plugin via `make_fs_plugin()`, and `AutostartPlugin`, which is constructed with `LaunchKind::kLaunchAgent` and an empty argument vector. Nothing registers process functionality, so any frontend call for it has no handler. The process plugin is probably implemented separately under host/plugins/process. I only need to include its header and register it here.

I follow the dialog and fs pattern and call a `make_process_plugin()` factory rather than constructing the class directly. That keeps the concrete type private to the plugin. I place the registration right after fs and before autostart, which leaves the autostart setup untouched. The include goes with the other plugin headers, though it isn't kept alphabetical. A test should check that the built app exposes the process plugin alongside the existing ones, and that autostart still receives its empty argument list.